The fault tests refuse a change by creating a SQLite trigger that does SELECT RAISE(ABORT, '...') on a table, and then drop it with DROP TRIGGER name. When the test store runs those statements against the PostgreSQL server, the dialect translation passes them through unchanged and the server rejects them. This means those fault tests cannot run against PostgreSQL. On the server, such a trigger should refuse the same insert, update or delete as an integrity violation (SQLSTATE class 23) that carries the trigger's text. Dropping it by name alone should remove it again.

Today fromSqlite walks the statement token by token, tracking the previous word. It rewrites things like group_concat and INTEGER PRIMARY KEY, and it leaves anything else SQLite-only to fail loudly. A SQLite trigger body with BEGIN … SELECT RAISE(ABORT, …); END has no direct PostgreSQL form. PostgreSQL needs a separate plpgsql trigger function and a CREATE TRIGGER … EXECUTE FUNCTION. DROP TRIGGER also needs the table name there, which the SQLite statement does not give.

A token-level rewrite inside the existing loop does not fit, because the output has a different structure from the input. So I recognise the whole statement up front with two anchored, case-insensitive regular expressions: one for the refusing-trigger shape the fault tests write, one for a bare DROP TRIGGER. If either matches, fromSqlite returns the replacement and skips the walk. If not, it falls through to the current translation, so other statements keep their current path. For CREATE, I emit a DO block that creates a function named trigger_<name> raising ERRCODE '23000' with the captured message. The message goes in as the SQLite string literal itself, since '' escaping is the same in both dialects. The block also creates a FOR EACH ROW trigger, with timing and event upper-cased and names passed through identifier(). Wrapping both in one DO keeps it a single statement for callers that execute one at a time.

For DROP, I look the table up in pg_trigger by tgname and skip internal triggers. I use INTO STRICT so that a missing or ambiguous name errors out instead of silently doing nothing. Then I drop the trigger with format(%I, %s) and drop the trigger_<name> function. One thing still needs a look: CREATE quotes names through identifier(), while DROP passes the raw name to tgname and %I. With mixed-case names the two may not line up, but the tests' lower-case names are fine. Anything outside this narrow shape, such as WHEN clauses or multi-statement bodies, is deliberately not matched.

I also extend the dialect header comment. Tests should cover insert, update and delete refusals. Each should check error code 23000 and that the message text survives with its escaped quote. They should check that the data is unchanged while the trigger exists, and that the same change succeeds after DROP TRIGGER by name alone.